A drop-down list on a calibrator page can turn green (the device's value) when the technician picks an entry the device never sent, or no longer vouches for. This happens after a reset, before anything has been read, or after the device sent a value the list has no entry for. The lists rely on each page remembering the device's value, and those memories go stale. Green should mean only one thing: this entry is what the device last sent and the list accepted. Otherwise technicians may trust a setting that was never confirmed.

Today `markOnEdit` for a `QComboBox` takes a `std::function` that returns the page's notion of the device value. On every index change it compares the chosen item's data with it. `GspCalibrator` passes `m_inputRelayNo + 1` and `m_cleanRelayNo + 1`. `GasChannels` passes `m_types.at(i)` and also marks each type list device-styled at construction, before any read. Those members are not cleared by `markPlain`, a refusal or a page reset. So picking the matching entry paints the list green even when the device's word on it is gone. `GspCalibrator::resetUi` even leaves the relay lists alone.

I want the list itself to own the fact. `showDeviceData` records the item data it accepted as a widget property, next to the sent-text properties. It sets this before `setCurrentIndex`, so the change signal already sees the device's value. `markPlain` clears the property. I still need to check that the refusal path drops it too, probably through `markPlain`. A new accessor, `confirmedData`, exposes it. `markOnEdit` loses its callback and turns green only for a valid index whose data equals a valid confirmed value. That also lets me drop `<functional>` and the per-page lambdas. Keeping a callback and asking each page to reset its members would spread the same bookkeeping across every page and still miss refusals.

For the pages, `GasChannels` stops pre-marking device style. For an unknown type it now selects "NONE" first and then lets `showDeviceData` refuse, so the list ends plain with no confirmed data rather than edited. `GspCalibrator::resetUi` marks the relay lists plain and clears their tool tips. A table-driven test should run through sequences of show, refuse, reset and pick. It should check both the resulting style and `confirmedData`, including picking back after a reset, after an unknown value, after a refusal, and after a fresh send following a reset.